Opening a network port (a serial device server reached over TCP) happens as one blocking call, so a host that never answers freezes the designer's event loop for the whole connection attempt. When a device server drops off the network, each frame sent afterwards waits for connection attempts of its own and stalls the link, and nothing brings the line back when the host returns. The open should run without holding the GUI, and the failure advice should name the host. Frames handed over early should wait for the connection and a short quiet time. While the host is away, frames should be dropped at once, and the writer should reconnect by itself.

Today the paced writer's worker opens its port in a single call: `openPort` runs `m_port->open()` and returns the result and the advice through an out-parameter. That only works if the caller waits for the answer. For a serial device that is quick. For a TCP port to a host that accepts nothing, the connection attempt runs until its timeout, about 3 seconds, and the GUI side stands still that whole time. The writer thread does the work, but the caller still blocks on it.

The open needs to become a request that is answered later. A call from the GUI thread starts the attempt on the writer thread and returns at once, and it should report that an open is under way. A procedure such as `PortSettings::reopenPort` then waits for the decision the way it waits for a reply, so the event loop keeps running. I could keep the blocking call and just move it to another thread, but the worker already owns the queue, the pacing phases and the close handling. Making "opening" a state there keeps one owner for the port. That is why I count outstanding open requests with an atomic, keep the advice behind its own mutex, and add a Quiet phase. With that phase, the first frame after an open waits out a settling time before its first byte. A frame in the Quiet phase counts as under way, so a close or a stop waits for it just as it would for a frame in the Bytes phase.

Several edge cases need care. Setting the same port name again must not tear down an open that is in progress. A real rename or a stop abandons the pending open. After the name is set, the open flag is taken from the port itself. While the host is down, the first reconnect attempt takes its full timeout and the frames queued behind it are lost. After that the writer should remember that the line is down and drop each new frame at once. Otherwise every frame pays for about two connection attempts of its own. An explicit open request clears that down state, and so does a new port name. The worker should also keep trying in the background, so that frames are answered again once the host is back.

Other code has to follow. The LinkSession tests expect a network port that cannot be reopened to end the connect sequence early and report the line as unavailable, while a serial port still makes all ten attempts. The ConnectFailure timing expectation grows by two quiet times, because the first and the third handshake each follow an open. The pty test checks the quiet time on a real QSerialPort. The failure advice for a silent host should read "127.0.0.1 did not answer within 3 seconds".

For this TCP test file, I need faults the loopback server alone cannot produce: a host that never answers a connection, and a relay that I can drop and resume. I also need a way to measure the longest stall of the event loop.

The tests should pin down these points. Starting the open returns in under 500 ms and reports that an open is under way. A procedure that waits for the open fails no sooner than the connect timeout minus 100 ms, and no later than the decision bound plus the test deadline. The event loop never stands still for 2 s or more. A frame handed over before the connection exists arrives valid, and its first write comes at least the quiet time after the open began. With the relay dropped, ten frames each clear in under 2 s. After the relay resumes, a frame gets a reply without an explicit reopen.